The test that checks that stopping a roll shows the final name only verifies the frames in memory and leaves nothing to look at afterwards. Someone reviewing the behaviour, or chasing a failure, needs a way to get the last rolled frame and the first frame after the key as image files, without the test run changing.

This test already captures a `rolled` image and an `atSave` image. It then asserts that every frame painted up to the save matches `final` and that `atSave == final`. Those asserts say pass or fail but show nothing. When a frame differs, or when someone wants to confirm by eye that the stop looks right, there is nothing to open. I want an opt-in dump controlled by an environment variable, `LOTIX_SNAPSHOT_DIR`. When it is unset or empty, the test behaves exactly as it does now. When it is set, the two images are written as PNGs into that directory, and the directory is created first with `QDir().mkpath` so a fresh path works.

I place the dump after the asserts. That way it runs only when the checks pass, and it yields reference pictures of correct output rather than evidence of failures. That is a choice I should keep in mind. The file names carry a `stop_0`/`stop_1` prefix so they sort in order and other tests could add their own. I ignore the return value of `save`, since the dump is a side output and should not fail the test. I probably need to check that QDir is already included in this file.